When the system keychain stops answering for a while, vault writes and deletes made from the page can be lost, or a replaced or deleted secret can come back once the keychain returns. Each change should take effect for the page at once and reach the keychain later, in order, even across a restart. A secret value that contains a NUL byte should be kept whole, and a key id that the keychain cannot hold as given should be refused, not shortened. Existing users' vault files must stay readable.

The vault sits on a keychain interface and a sealed file. In the in-memory fake keychain, `remove` returns nothing, so a delete that the store never received cannot be reported as failed. Only adds can be refused, through `refuseAdds`. If the keychain is away when the page replaces or deletes a value, the vault has no record of the missed call. When the store answers again, the old item is still there, and the value the user replaced or deleted comes back.

My plan is to let `remove` report a `KeychainError` as well. Missed adds and removes go into a record kept next to `vault.dat`, which I will probably name with a `.pending` suffix. Reads answer from that record and the file right away. The next vault call replays the record to the keychain in order and then deletes it. The simpler option is to fail `set` and `remove` whenever the keychain refuses. I am not taking it: a stalled keyring would then either block the page or throw away what the user just typed, and the file already holds the values, so the page can be answered from it.

Restart is the edge case that matters most. What is still owed to the keychain has to survive reopening the vault, so `unsynced()` should still list all three keys after `f.open()`, and `get` should still return the new value. One quirk of the fake: its refused add has already cleared the old item. The test puts "old-value" and "doomed-value" back by hand, so the replay is checked against a keychain that really missed the calls. After the replay, the keychain should hold exactly `added` and `replaced` with their new values, `unsynced()` should be empty, and the record file should be gone. Because the record handles secrets, I will also check that no log line contains the word "value". Every secret in the test includes that word, so a leaked secret would show up.

For NUL bytes, a value such as "abc\0def" must come back intact from the keychain, from a reopened vault, and from `load()` of the sealed file. Key ids are different. "k\0x" could be cut down to "k" somewhere along the way and overwrite an unrelated item. So `set` and `remove` should return false for such an id, and `get` should return nothing, while the existing "k" item stays as it was. The command handler should refuse such ids for set, delete and status; that is tested elsewhere.

Because I am touching the sealed-file path, I want a guard that existing vaults stay readable. The test compares `deriveKey` output for one fixed machine id and for "unknown-host" against fixed hex strings. It also opens a checked-in vault-v1.dat file, expects the state to be `Opened`, and expects the exact items inside, including one with a NUL and a non-ASCII character. If the salt, separator or layout changes, this test fails before any user's file becomes unreadable.

Other pieces need to follow. The fake keychain gets `refuseRemoves`. Callers are probably moving behind a `VaultService` that runs vault work off the main queue, so command tests use a drain helper instead of `queue.runAll()`. The real Secret Service backend will probably need a timeout so that a stalled daemon does not freeze the main thread; that is still to be checked on its own.